A wrong command line to the image commands (palette, render, pcx-to-image) is reported the same way as a refused input: exit 1 with a message. An unknown layout, a bad zoom or scroll value, an unknown option, an output with the wrong extension, or an option the chosen layout does not take should count as usage errors. Like the other commands, they should exit 2, print the command's usage and leave the output untouched. Scripts can then tell a mistyped call from a bad file.

Today the image command tests treat every failure alike. `ExpectRefused` demands exit status `ExitRefused`. `PaletteShowsEachTile` ends with a refused `--layout=tiles` call. `RefusalsLeaveTheOutputAlone` mixes real refusals (missing PCX, PNG passed as PCX, damaged checksum, a missing attributes file, a project naming a missing tileset) with pure command-line mistakes: `--zoom 4`, `--scroll 1;2`, `--spin`, `--attributes` with the metatile layout, and a `.gif` output for pcx-to-image. Once usage errors exit 2, those cases fail here.

I could pass status 2 to `ExpectRefused` case by case, since the helper is gaining that parameter. I would rather gather all usage errors into the single `UsageErrorsExitTwo` test that covers every command. That test already checks the pcx-to-image `.gif` case against ".ppm". This file then keeps only true refusals. I still need to check that the palette layout, render zoom, scroll and unknown option, and the palette attributes mistakes each have a case there, so no coverage is lost.

One knock-on effect is the directory count at the end of `RefusalsLeaveTheOutputAlone`. `ExpectRefused` writes "as it was" into each case's output before running. Most cases share `png`, but the `.gif` case wrote its own `o.gif` into `dir_`. Without that case the folder holds one file fewer, so the expected count goes from 6 to 5. The remaining cases must still leave their outputs untouched and exit 1.